The DirectWav tests assume that a three-channel WAV cannot be parsed on the direct path and must be built through the graph. That assumption no longer holds, so the tests need to change. A multichannel file should parse. Whether the direct path may play it to two outputs is a separate question. Six-channel files must still go to the graph, which mixes channels by their positions.

Today filesTheDirectPathDoesNotTakeStillBuildThroughTheGraph treats a three-channel file as a parse failure, and filesTheGraphsParserWouldNeverFinishAreRefusedWithTheirCause uses three channels with 3 * 2 * 500 bytes of data as its example of a file only the graph could build. Parsing and taking a file are becoming two separate steps. Plain multichannel files now parse, and DirectWavSupports, given the parsed layout and a target channel count, decides whether the direct path handles the file. Three channels are probably within what that check accepts now, so they no longer serve as a refused case. I move both tests to six channels, which the graph mixes by speaker position and the direct path should not try.

In the first test I assert that a six-channel file of 1200 zero bytes parses. I use ASSERT_TRUE so that the layout is filled in before the next check. Then DirectWavSupports(layout, 2) must be false. That pins the split: parsing succeeds and the support decision refuses. In the second test the data grows to 6 * 2 * 500 bytes so that frames stay whole. Its comment says why only the graph builds these files. The RIFX, truncated-data and ADPCM cases stay as they are.